Opening a large RTF file freezes the reader window until the whole file has been read and parsed, because RTF is read whole. The window should stay responsive while such a file loads, and the user should be able to abandon the open part-way.

Today BuildRtfDocument takes only the bytes and the output document and runs rtf::ReadInto to the end. LoadDocumentFile calls it on the window's thread, after reading the whole file in one go, so a big RTF blocks every event until it finishes. I plan to move the build onto Qt's thread pool. A background read that cannot be stopped still leaves a worker chewing through a file nobody wants, so I need a stop signal that reaches the parser itself. I add an optional const std::atomic<bool>* cancel parameter, defaulting to nullptr so existing callers keep compiling, and pass it through a new cancel field in rtf::Limits. The reader then checks it as it goes.

When the flag trips, the result is incomplete, and the header comment says so. Deciding to discard it is left to the caller. The loader checks the flag after BuildRtfDocument returns and throws its own cancellation error, which also covers a false return, so it never falls back to plain text on a cancelled read. The file read itself goes in slices so that a cancel is also noticed before parsing starts. Tests should cover two things: a cancel that is set mid-read ends promptly and yields the cancellation error, not a partial document, and a null pointer reads exactly as before.